Several test files for the line decoder, line capture, line health and frame store, plus one spot in the line capture source, are not laid out the way the project's configured code formatter would lay them out. Running the formatter over the tree therefore produces a stream of whitespace-only edits in unrelated work, which clutters reviews and makes any formatting check noisy. The wanted outcome is that these files already match the formatter's output exactly, so that formatting them again changes nothing. Test data, expected strings and behaviour must stay exactly as they are.

The line decoder test builds its data rows with long QTest::newRow chains of stream operators, and its blockReply helper fills a 19-entry quint16 register table. Today these are hand-wrapped. Some chains break right after the row name even though more of the row fits on that first line. Others run longer than the formatter allows. The register table is laid out seven values per row. None of this is wrong for the compiler, but it disagrees with the formatter, so anyone who formats the file gets a large diff they did not mean to make.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up nearby. The fates name table in the line capture test is packed differently. The OtherSlave/Unsolicited ternary in LineCapture::OnMasterFrame is wrapped at the colon. A row in the line health test runs past the column limit, and so does a QVERIFY2 call. I want all of them settled in one pass, so the next real change to any of these files carries no formatting noise.

I am simply taking the formatter's output as it comes and not choosing layouts by hand. I did consider protecting the register table or the expectation rows with formatter-off markers, because the seven-per-row table and the hand-aligned chains read a little better. That would leave islands that never get checked, and it invites the same drift again. The formatter also does something odd in fateAndDirection_data: it tends to put a line break between two adjacent string literals in a stream chain, so the "Ответ" or "Событие" column often lands on its own line. That looks uneven, but I will accept it rather than fight the tool. Consistency is worth more than a neater layout in a few rows.

The main thing to get right is that nothing but whitespace moves. The register table has to keep all 19 values in the same order. Reflowing it to ten per row must not drop or duplicate an entry, because the block-read expectations depend on every register's position. Every expected string, including the Cyrillic messages, the escaped "\\r" and "\\x01" text, and the padded concentration line, has to stay byte-identical. No row name may change either, since QTest identifies rows by name. In the source file, the reflowed ternary must keep its operand order and its condition: ours && slave differs from the request's slave gives OtherSlave, anything else gives Unsolicited.

Apart from the decoder test, this touches the line capture test (the fates table and a few data rows), the line capture source, the line health test (a data row and the QList literal in worstLineByLoss), and the frame store test (a data row and the QVERIFY2 loop). All of these edits are layout-only as well. I have not checked the rest of the tree, so I should still run the formatter over the whole project and see whether other files disagree in the same way.

No new test is needed, because behaviour does not change. The existing suites for the decoder, capture, health and frame store should pass with the same rows and the same expected values. The meaningful check is that running the formatter again over these files produces no further edits. If that holds and the tests pass, the work is done.